Drawing rays stalls on the drawing thread. Each ray's emission point and direction come back from the samplers by value and are then copied into the ray. The processor cannot forward stores into the wider loads of that copy. Separately, the drawing thread's per-ray state (the random and Sobol streams) shares cache lines with parameters the worker threads read at every ray, so those lines keep moving between cores. I want ray drawing to stop paying for both. The drawn values must stay bit-for-bit the same, and existing callers that take the result by value must keep working.

Today PointSampler::draw builds a local EmissionPoint, fills it with randomCandidate and sobolCandidate, redraws it for elliptical emitters up to kMaxEllipseRedraws times, and returns it. DirectionSampler::draw works the same way, and so does its grid path drawOnGrid. In writeRays the lambda assigns those results into ray.point and ray.direction. The values are stored field by field and then read back as a whole struct in wider loads. Store-to-load forwarding fails on that pattern, and it happens on every ray.

The direct fix is to let the samplers write into the caller's object. I'll give both draw methods an out-parameter overload. drawOnGrid takes the destination too, so the grid early-return just hands `d` through. The by-value draw stays as a thin inline wrapper in the header, so other callers and tests don't change. I considered only marking the functions inline. That would leave the fix at the mercy of the optimiser, and the out-parameter form is explicit. Resetting matters here. PointSampler::draw must start with `point = {}`, and the non-grid DirectionSampler::draw with `d = {}`, because the target is now a reused ray rather than a fresh local. drawOnGrid sets all four fields itself, so it needs no reset. The early return for rectangular or degenerate emitters becomes a plain return.

The sharing problem is in PartDrawing. random and sobol sit right after `p`, next to members the workers read, such as points, flux and directions. I'll move them to the end with alignas(64) on random, so the state the drawing thread writes starts on its own line. sobol and `drawn`, which the drawing thread also writes, follow it. Members initialise in declaration order, so the constructor's initialiser list moves points and flux ahead of random and sobol to match. None of those initialisers depend on each other, so the reordering is harmless. I still need to check whether anything else constructs PartDrawing, or relies on its layout.

Tests should show that the by-value and out-parameter forms give identical results from the same seeds. That covers rectangular, elliptical, zero-size, smoothed and grid direction cases. One case should draw into an object pre-filled with garbage and check that nothing from it leaks through. An end-to-end ray file compared against the current output would show the reordering changed no values.